Each event in the listing must stay on one line, including titles that end with a line break, not only titles with one in the middle. Separately, repeating events whose next date falls after year 9999 should never be moved to an unstorable date.

The listing test checks that each event takes one line. Its only multi-line title has the break in the middle, "b\r\nmásodik sor". A title that ends with "\r\n" is a different case. If the listing code only joins or replaces inner breaks, a trailing break could leave a stray line or an empty line after the entry. The listing code still needs a look. I am adding the trailing CRLF to the same stored record rather than adding a new row, so the expected order and line count stay the same and the test pins down the edge case directly.

In the advancement code, moved() accepts any date. Adding days or months can run past year 9999, which the event table cannot store. I will give moved() the record, so that it returns NeverInFuture with the record's own date whenever the date is invalid or the year is over 9999. Every branch that calls it has to pass the record. The tests should cover an NDays interval of 3'000'000 and a Years event in 9999 whose next date would fall in year 10000.